The main window and the supplier window each carry their own copy of the logic that shows the feedback/contact dialog once, shortly after sign-in. Each file has its own delay constant, timer setup and "already shown" guard. Keeping them separate invites drift. Both windows should share a single behaviour: the same delay and the same show-at-most-once rule.

Right now MainWindow's constructor builds a single-shot QTimer parented to the window. Its interval is kContactDialogDelayMs, which is 400 ms. The timer's timeout calls _maybe_show_feedback_on_login, and that method checks and sets feedback_shown_on_login before calling show_feedback_contact_dialog. SupplierWindow repeats the same steps with kFeedbackDelayMs and feedback_dialog_shown. Because the contact_dialog namespace already holds the QR-loading helpers for this dialog, I'll put two helpers there. One creates, connects, starts and returns the timer. The other takes the bool by reference and runs the show callback only on the first call. Both windows keep their own flags and timer members, so their headers probably only need a look to confirm the member types still match the returned QTimer pointer.

The timer must stay parented to the window and the connection must use the window as context, so the lambda never fires after destruction. After this MainWindow no longer needs QTimer or its local constant. It needs the contact_dialog header instead. A test should check two things for each window: the callback fires once after the delay, and a second trigger does not reopen the dialog.